The transport server controller takes its command IDs for the server button and the server-operations command from the main window's catch-all control-ID header. The IDs a module owns should live with that module, so the transport code stops depending on main-window internals.

Right now ServerController::RegisterCommands loops over mainwnd::kBtnServer and mainwnd::kCmdServerOperations and binds each to OnServerOperations under the "server" key. That is the only reason this file includes mainwnd/ControlIds.h, so the transport layer reaches up into the main window for IDs that describe its own feature. The shared header is being split into per-module ID headers (transport, compose, reading, store, settings, addressbook, plus main-only ones). I include the transport ID header and refer to transport::kBtnServer and transport::kCmdServerOperations. I am not keeping a mainwnd alias, because that would leave the dependency in place.

The registration loop, the "server" key and the handler stay the same. Only the namespace of the IDs changes. The numeric values must not change, because the button bar layout, the menu table and the button-enabling tests now use the transport:: names. Those values probably need a look to confirm nothing collides after the split. Existing tests that click the server button or menu entry should still reach OnServerOperations.